The `raster` command always puts its laser vectors into the live layer, and it does not check what tool that layer has. If the live layer's tool is not a laser, the router later cuts the raster's grey levels as depths, and nothing warns the user. A user should be able to pick the target layer from the command line with `--layer N`, limited to valid layer numbers. The command should also warn when the target layer's tool is not a laser, and the warning should suggest the right next step for how the layer was chosen.

Right now `Raster` parses the spacing, margin, filter and bound options and then calls `CreateLaserVectors(ws, image, spacing, margin)`. That function puts the layer mark for the live layer at the head of the clipboard chain. So the command gives no way to aim anywhere else, and it never looks at whether the live layer's tool has cutter type L. The library side now has a five-argument `CreateLaserVectors` that takes an explicit layer and rejects anything outside 1..LayerCount. It also has `LaserLayer` and a `NotLaserLayerMessage` helper, so the command only has to choose a layer and pass it through.

I'll add `--layer` as a valued option and check it with a `NumberRange` of 1 to `LayerTable::LayerCount`. That range is marked true, like the spacing, floor and ceiling ranges, which I take to mean whole numbers. The local `layer` starts at 0, meaning "not named". After the filters run, 0 becomes `LiveLayer(ws.layers)`. I resolve it here rather than letting the four-argument overload do it, so the warning and the vectors are about the same layer. The command does not refuse a non-laser layer. It only calls `WarnIfNotLaserLayer`, because a user may be getting the layer ready and will add a laser tool later. The hint differs by case. If `--layer` was given, the user has already picked the layer, so the hint says to give it a laser tool before routing. If it was not given, the hint says to name a laser layer with `--layer N`. The usage string gains the flag, and the header needs `store/layer_ops.h` for `LayerTable` and `LiveLayer`.

`WarnIfNotLaserLayer` is probably a shared CLI helper that the import path also uses. I still need to check that it takes this context/workspace/layer/hint shape and that it writes to stderr without changing the exit status. The error path stays as it is: a negative count or a full store still returns `ExitError` before anything is saved.

Tests should cover these cases. `--layer` with 0 and with LayerCount+1 gets a usage error. A valid `--layer` on a laser layer gives no warning and puts the layer mark for that layer. With no `--layer` and a live layer that has no laser tool, the warning appears with the `--layer N` hint. A named non-laser layer gets the warning with the laser-tool hint, and the vectors still land in that layer.